Zoom levels and the one-time desktop notices are kept in the user's settings file through QSettings, and each part opens that file on its own. The program needs one shared settings object that every part goes through. It must keep reading values already saved by earlier versions, and it must report a file it cannot write to instead of failing quietly.

Right now SettingsZoomStore builds its own QSettings (IniFormat, UserScope, "vantrel"/"vantrel") in its constructor and calls sync() after each setPercent. DesktopNotice writes its "seen" flags into the same file through another QSettings. Its comment says it is one file for the whole program, yet two objects hold it open and neither reports a failed write. I plan to create a single SettingsFile in main and pass it by reference to SettingsZoomStore, and probably to DesktopNotice as well. Values become strings, so the zoom is stored with QString::number. The notice flag is stored as "true" and read back the way QSettings reads a boolean, so old files still count as seen.

For this test, the path can no longer come from building a QSettings just to call fileName(). It uses SettingsFile::defaultPath() in test mode, removes that file, and opens a SettingsFile for each simulated run. The test must still show that two zoomIns saved in one run read back as 125 in the next, and that a window never zoomed (Form1) has no value.